Today a raw image file that holds fewer bytes than its size (from --size or the descriptor) is refused with an error. The desktop application reads such a file and takes the missing pixels as 0, so some of its results cannot be reproduced from the command line. A short raw file should load the same way, padded with zeros. It should still print a warning, since it is usually a truncated copy.

LoadRaw takes the file length from FileSizeOf and compares it with Lines × Columns. If the file is shorter, it returns an error saying it holds fewer bytes than its size. It does this before AllocateByteMatrix, so a wrong size never decides how much memory is reserved. To match the desktop application I drop that refusal. After ReadRawPixels succeeds, I print a single warning line to std::cerr instead. It starts with "kavel-cli: ", names the file, keeps the "fewer than" wording and adds that the rest reads as 0. Placing it after the read means the warning never appears when allocation or reading fails. I still compute `needed` in 64 bits and keep the negative-length check. The zero padding probably comes from ReadRawPixels and the allocator, and I need to confirm that ReadRawPixels does not fail on a short read.

The cost is that a tiny file with a vast declared size now really asks for that memory. The earlier check no longer guards it, and AllocateByteMatrix's error becomes the only barrier. In the CLI tests, the short-file case should exit 0, its stderr should mention "fewer", and the output should be the original pixels padded with zeros to 24 bytes. vast.raw leaves the generic bad-inputs loop. It gets its own check under a limited address space: exit 1 and one stderr line that mentions memory, with no output file written.